Today the line choice reads the sysop's JACKPOTR_COMn and JACKPOTR_CHANNEL straight from the environment every time it is asked. The drop-file code reads its BBS device variable the same way, so the environment is consulted in scattered places at scattered moments. The sysop's settings should be read once, together with the rest of the settings, and the line choice should work from that one reading. That keeps the answers consistent through a visit and lets tests and callers pass settings in explicitly. The order in which choices count must stay the same.

Right now SysopsLineForPort loops over "JACKPOTR_COM" plus the port number and then "JACKPOTR_CHANNEL". It calls std::getenv on each, skips null or empty text, and returns the first one parsed through LineOfSetting, along with the variable's name. LineForPort sits on top of it. Every call re-reads the process environment, so the answer depends on when the call happens. ReadTheDropFile does the same with its BBS device variable. The environment is the hidden input for all of them.

I want host/settings.h to own the reading. Its LineSettings, the line part of what SettingsFromEnvironment returns, holds an optional SysopsLine for each of the four COM ports and one for the channel. LineOfSetting still does the parsing, and the empty-as-unset rule moves into that one reading. SysopsLineForPort then takes the LineSettings and a port number. For ports 1 to 4 it returns that port's entry if it is set; otherwise, or for any other number, it returns the channel entry. LineForPort takes the same settings as its first parameter and keeps its order: the sysop's line, then the drop file's line, then stdio when standard input is the caller, else the port's serial device. I only forward-declare LineSettings in line_choice.h to keep the header light. The .cpp includes settings.h instead of cstdlib.

I could keep the getenv calls and just cache them behind a static. That would still hide the input, and tests that setenv between checks would see stale values. Passing the settings explicitly makes the dependency visible. Callers decide when to read, and tests get a fresh reading by calling SettingsFromEnvironment at each check.

Edge cases:
- Port numbers outside 1 to 4, such as COM0, must not index the array. They fall through to the channel.
- An empty JACKPOTR_COM2 must still count as unset, so the channel wins. That now has to hold in the settings reader; I should check it does.
- A malformed value like "socket:x" must stay the sysop's choice, so LineText gives it back verbatim and its problem is non-empty.
- The variable name in SysopsLine must still say which setting won.

Everything that called the old signatures has to follow. SerialCaller::Open takes the line settings first. OpenCallerPort gets them as a parameter. ReadTheDropFile takes the BBS device variable's text as a string instead of reading it, with an empty string meaning unset. The comments in line_choice.h and line_choice.cpp should point at host/settings.h. I'll probably need to look for other callers of LineForPort and SysopsLineForPort.

The tests keep their setenv style but read settings afresh at each check. The per-port test should pin down a few things:
- With nothing set, ports 1 and 4 map to /dev/ttyS0 and /dev/ttyS3, and there is no sysop's line.
- JACKPOTR_CHANNEL applies to port 1, while JACKPOTR_COM2 overrides it for port 2, and each reports its variable name.
- Emptying COM2 falls back to the channel.
- A bad COM4 value overrides even a drop-file socket and carries a problem.

The ordering table test keeps checking the sysop, then the drop file, then stdin.